Since an imported drawing is now optimised automatically in the background, the window tests check the document and code pane while that optimisation may still be running, so their results are nondeterministic. Tests should see the finished, optimised import before asserting on it.

Today the window test fixture's import helper triggers Command::Import and hands the window straight back. The drop test sends a QDropEvent and at once expects a non-null drawing and a non-empty pane. Importing now starts an optimisation that runs while the event loop turns, so the state these assertions read depends on whether the work has finished yet. The fix belongs in the shared test support: a helper that pumps QCoreApplication::processEvents while window.optimising() is true.

I bound that wait at 60 seconds with a QElapsedTimer so a stuck optimisation fails the assertions rather than hanging the suite. I also process events in short slices so the background result can be delivered. I call the helper after the fixture's import and after the drop. The controller and canvas tests that import the example need the same treatment, and a small openAndWait covers the tests that call openFile directly.